Exported HTML pages do not hold up when opened in a browser or moved. Kept pictures are always written as absolute file: URLs. That breaks as soon as the project folder is copied elsewhere, even when the pictures sit right next to the page. The page also does not state its encoding, so non-ASCII text can come out garbled. Some markup, such as an empty link or list, can swallow the rest of a card. I want pictures that travel with the page to be referred to relatively, and pages to render correctly. Also, --out should create a missing output folder instead of failing.

Today Transform hands back whatever the stylesheet gives, with each kept img carrying the file: URL made by the reference conversion. prepare takes a plain list of document names and caches results in m_prepared keyed by name alone. That is fine only while the output depends on the name alone. Once a picture reference is made relative to the page's folder, the same document written to two different targets yields different HTML. So the target folder has to be part of both the computation and the cache key.

I'll keep Transform's public signature and have it mean "as written into the project folder". The real work moves to a private transform(name, targetFolder, html). prepare now takes the ExportRow list, so it can skip unticked rows itself and work out each row's folder through targetFolderOf. That folder falls back to the project folder when a row has no target. The cache becomes a map keyed by a pair of name and folder. The caller in the export command stops building a names vector and just passes rows. In the same command, --out is created when missing rather than refused, and its help text and that of --images change to match.

The rule for a picture needs care. It is relative when the picture lies below the page's folder, or when both picture and page lie inside the project. Otherwise it stays a file: URL, normalised so no "." or ".." steps remain. Edge cases include a picture in the page folder itself, a path that is exactly "..", and pages written outside the project. I'll compare lexically normalised paths rather than touching the disk.

For the page itself, I'll wrap the body in html and head with a UTF-8 meta charset and no doctype, so tables stay inside paragraphs. Non-void elements will get end tags. A p holding a fieldset becomes a div, because HTML would close the paragraph early. Tests should parse the output with the HTML parser and compare its tree to the XML tree, allowing for the tbody the parser inserts. They should also pin down the relative and file: URL choices for pictures below the page, beside it in the project, and outside it.